Starting at login does nothing on Windows. The login-items calls report the app as not registered, and adding or removing it has no effect, while macOS, Linux and BSD each have a working mechanism. Windows users should be able to have the app start when they log in.

Today the three LoginItems entry points dispatch on platform. macOS goes through SystemEvents, and Linux and BSD go through Autostart. Every other platform falls through, so on Windows isApplicationRegistered returns false and addApplication and removeApplication do nothing. The fix is a Windows branch in each function that calls a RunKey namespace. That namespace lives in the header beside Autostart, is built only on Windows, and writes one value under the current user's Run key. The value is named after the application and holds the quoted path to the program. I keep the per-platform namespace pattern rather than squeezing registry code into the dispatcher, so the structure stays consistent.

The path has to be quoted, because an unquoted path with spaces would start the wrong thing. RunKey takes a valueName parameter that defaults to applicationName. That lets tests use a name of their own and leave the real entry alone. Tests should pin down commandFor's quoting, and that adding an entry, checking it, then removing it reports registered and then unregistered.